The ledger report source does not follow the project's formatting style. Other ledger files are being reformatted at the same time, and this one should be brought into line with them. Trailing comments are separated from code by three spaces instead of two. The long column list passed to setGridColumns in showLedger is wrapped in a way that differs from the other dialogs. A long nested call in pRpt_Click is broken at an argument instead of after the opening parenthesis. Behaviour must stay exactly the same. The point is consistent, tool-clean formatting so that future changes produce small, readable diffs.

Today this file compiles and works. Its layout just disagrees with the style the rest of the ledger code is moving to. Two trailing comments sit three spaces after their code: the one on kBookTypeColumn and the one on the heads_ assignment in fillHeads. The style uses two. In showLedger, the brace list of column names and widths starts on the same line as setGridColumns(Flex, and every later entry is aligned under that opening brace. In pRpt_Click, the call to fillLedgerReportRows keeps dataFile() on the first line and pushes the nested buildHeadLedger call onto a continuation line, aligned under the open parenthesis.

The cause is formatter drift, not logic. Much of this code was probably written or last formatted before the current settings. LedgerMonthly::showLedger has the same pattern and gets the same treatment. So does the text-report code, where braces move onto the function line and long concatenations break before the plus sign. I want this file to match what the formatter now produces. A next real edit then won't carry unrelated whitespace noise.

I could hand-tune only the one comment. That would leave the grid call and the report lambda inconsistent with the sibling dialogs. Instead I put Flex alone on the first line and indent the list as one block beneath it. The long call breaks right after the opening parenthesis with a normal continuation indent. Both match what the formatter emits for the equivalent code in LedgerMonthly.

Nothing semantic moves. The same thirteen column entries stay in the same order with the same widths. The values 500, 0, 800, 1500, 0, 1700, 1700 and 1800 are followed by five unnamed zero-width columns. The arguments to buildHeadLedger keep their order: CurGpCode, CurHeadCode, shownFrom_, shownTo_ and CurOpnBalance. The comment texts are unchanged. There is no new test to write. The check is that the build still succeeds and that running the formatter over the file leaves it untouched. If the project has a format-check step, that step should pass for this file afterward.